The whole-analysis end-to-end tests check the mean offset against MoorPy, the wave-frequency significant motions against a direct integration of the transfer functions, and the transient after a line failure against scipy. Nothing checks the low-frequency motion against an outside reference. An error in the wind-gust force, the slow-drift force or the LF transfer would go unnoticed. I want a test that compares the listed LF standard deviations of surge, sway and yaw with an independent integral of the force spectra through the linear LF model the run lists. The file's header comment should mention this check.

The header comment of this test file lists the quantities that are checked against references the program does not produce: the mean offset against MoorPy, the WF significant motions, the line-failure transient, and the shipped vessel file against the export of its source. The LF motion block, with its standard deviations, is not in that list. I want one more oracle test, and a matching sentence in the header.

The reference needs to be independent of the program's spectral machinery but still use the same linear model. Otherwise a disagreement could come from a different model, not from a bug. So I let the run list its mass, linearised damping and stiffness matrices. The python reference reads them from TALVEX.LIS, builds H, and integrates H S_F H^H on a fine grid. It builds S_F itself: wind gust from the ISO spectrum and the vessel's wind coefficients, and slow drift by Newman's approximation from the drift coefficients in semisub.tzo and the sea plus swell spectrum. Wave-drift damping then enters only through the listed damping. I leave out current, so the drift coefficients need no current correction.

A weak spot is how the reference reads the drift table and its heading conventions. The vessel heads north and wind and waves come from 225. That puts both 45 degrees off the bow to starboard, so the script gets 45 for each. To check that the reading is right, the script also prints its mean drift force. The test compares that with the "Wave" row of the static force table ("Ext. Forces Surge comp."), converting N to kN, within 2 %. The program's JONSWAP level is a closed-form fit to Hs within 1 %, and 2 % leaves room for that.

On the deviations I allow 3 % plus 0.005, which is half the last printed digit. The Hs fit moves the slow-drift spectrum, which is quadratic in the sea spectrum, by up to 2 %, and so moves the deviation by about 1 %. The program integrates on the sea spectrum's frequency step while the reference uses a fine grid, and the matrices are printed to five digits. This band is still tight enough to matter: leaving out the wind gusts would move surge by 9 % and sway by 33 %.

The run script reads the vessel and the mooring system, and sets wind at 24 m/s with the ISO spectrum at 10 m. It adds a JONSWAP sea with Hs 6, Tp 11, gamma 3.3, and a swell of 2.5 m at 15 s. It then finds the equilibrium position, moves the vessel there, and asks for the LF motion of the origin. From the listing I take the "* LF MOTION *" block, require the stiffness matrix header to be present, and expect six standard deviations. I compare indices 0, 1 and 5 (surge, sway, yaw) with the three values the reference prints. The script prints "std surge value" without a colon. I rewrite that with a regex so the existing values_after helper can parse it.

Without python3, numpy and scipy, the test skips through SKIP_OR_FAIL, which fails under CI=true, like the other oracles. The listing-side assertions run before that check, so the run is still exercised when python is absent. The subprocess gets a 120 s limit, and its output goes into the assertion messages so a failure can be diagnosed.